Several render files each carry their own private helper that clamps a 64-bit value into the 32-bit range, under different names, plus local one-letter aliases for the screen width and height. The copies are identical today, but they can drift apart, and the short aliases hide which constant a culling test really uses. The town renderer should clamp through the same shared numeric conversion the other render code uses, and name the screen dimensions directly. Nothing drawn on screen should change: positions, culling and clamping at the 32-bit limits stay as they are.

Today the town renderer has its own `to_i32`. It clamps an i64 to the i32 range with `std::clamp` and the `numeric_limits` bounds, then casts. It is used wherever screen coordinates are worked out in 64-bit and handed to 32-bit drawing calls. That covers the spawn chests, the character blit's destination rect, the name tags and their shadow text, the chat bubble pills and the player's own bubble. The file also defines `W` and `H` as aliases of `SCREEN_WIDTH` and `SCREEN_HEIGHT`. They appear only in the off-screen tests for fountains, chests and name tags, and in `town_view`, where they set `half_w` and `half_h`.

The same clamp helper appears elsewhere with the same body: as `to_i32` in the banner code and as `clamp_to_i32` in the HUD text code. Other panels keep their own `W`/`H` aliases too. Each copy is harmless on its own. The cost is that a fix to one copy won't reach the others, and a reader can't tell at a glance that they agree. I want a single integer clamping conversion, `clamp_cast<i32>`, taken from the shared numeric header, with every caller moved to it, and the screen constants spelled out in full.

Here I swap each `to_i32(...)` for `clamp_cast<i32>(...)` with the same argument, so the i64 arithmetic around each call stays exactly as it is. I'm not using `saturating_cast`, even though `TownView::point_y` already calls it. That call converts from f32. What these call sites need is an integer-to-integer clamp that matches the old `std::clamp` to the i32 bounds. Putting both kinds of conversion behind one generic name would make the float and NaN handling harder to follow. I also need to check that this file includes the header that declares `clamp_cast`. The banner and HUD files gain the include of "model/numeric.h" explicitly. Here it may already arrive through whatever supplies `saturating_cast`, but I'll confirm that rather than assume it.

Dropping `W` and `H` doesn't change any comparison. Both were `constexpr i32` copies, so `x >= SCREEN_WIDTH` and `sx > SCREEN_WIDTH` promote exactly as before, whether the left side is i32 or i64. The fountain test still widens `x` with `i64{x} + 64` so it can't overflow. The name-tag test still compares `x <= -6 * length` in i64. In `town_view`, `SCREEN_WIDTH / TOWN_TILE_SCREEN` is still an integer division done before the conversion to f32, so the half extents come out the same.

The edge cases are the extremes. A player or chest far enough off the map can give i64 positions beyond the i32 range, and those must still pin to `INT32_MIN` or `INT32_MAX` instead of wrapping. That only holds if `clamp_cast` clamps rather than truncates, so I'll read its definition before relying on it. The `<algorithm>` and `<limits>` includes in this file probably stay, because `std::any_of` and the `hold` lambda in `town_view` still use standard facilities. I won't prune includes without checking each remaining use.

For tests, the useful thing to pin down is `clamp_cast<i32>` itself. An in-range i64 should pass through unchanged. One past `INT32_MAX` should give `INT32_MAX`, and one below `INT32_MIN` should give `INT32_MIN`. Beyond that, an existing frame comparison of the town scene should come out identical. So should a case where a hub player's name tag sits right at the screen edge, to catch any change in the culling bounds.